When a wrapper between the launcher and Java (sudo, firejail and the like) closes the descriptor Java reads its launch arguments from, the player sees the generic "Java не запустилась" message and a hint to check JVM arguments. That misleads them. The error should say what actually closed it and what to do about it.

Today `java_refused_to_start` turns whatever reason Java printed into one generic launch_failed error. Its hint points at the JVM arguments and the chosen Java. When a wrapper closes the argument-file descriptor, Java reports "Error: could not open `<path>'", and the path is that descriptor's path. The player then goes looking at JVM flags that are fine. Only a program sitting between the launcher and Java can close what Java inherited, so this one reason can be recognised reliably. I compare it exactly against the message built from `platform::descriptor_path(kArgFileNumber)`. I don't search for a substring, because other "could not open" failures should still get the generic hint. For this case I keep ErrorCode::launch_failed, but I give it its own title. The message names the descriptor number and quotes Java's words. The hint says to point the settings at bin/java itself, or to make the wrapper pass that descriptor through.

The existing test that closes descriptor 100 through a wrapper needs updating. It should pin the code, the new title, the full message with "дескриптор 100" and the quoted reason, and the new hint. It should also keep the checks for exit code 1 and no crash report. JavaThatCannotStartFailsClearly should probably still see the generic wording.